The multi-channel run decoder in AudioRunAccess tracks its write position as an integer index `i`. It checks that index against a precomputed whole-frame count on every frame and writes through `out[i]`. The result must stay exactly as it is: the same bytes decoded, the same stopping point when a code fails, the same count reported at the end. What I want is for the hot loop to walk the output buffer by position rather than by index. The loop should read more plainly, and the per-byte bookkeeping should get simpler. A couple of long lines should also be wrapped to the usual width.

Today the loop keeps a `std::size_t i` that starts at zero and sets `frames = n - n % C`. It loops while `more && i < frames`. Inside, it unrolls over the C lanes, decodes one byte per lane into `out[i]` through `byte(...)`, and bumps `i`. If a decode fails it clears `more` and breaks. After whole frames, a tail pass handles the leftover bytes of a partial frame. It stops when `i == n` or a decode fails. Then the lanes are closed back into the predictors. Whatever follows uses `i` as the count produced. Each step therefore does an index add on every store.

I'll switch to a moving output pointer `o` starting at `out`, with a const end pointer `framesEnd = out + (n - n % C)`. The frame loop runs while `more && o != framesEnd`. It writes `*o` and advances `o`. The tail checks `o == out + n`. Using `!=` against the frame end is exact here and not a loosening. Within a frame `o` can only stop early by breaking out with `more` false, so at the loop test `o` either equals `framesEnd` or still lies below it. Right after the tail I rebuild `i` as `o - out` so the later code that uses the count stays untouched. I'm not touching the other code that relies on `i`.

Edge cases: when `n < C`, `framesEnd == out` and the frame loop is skipped, leaving only the tail. When `n` is an exact multiple of C, the tail breaks at once on `o == out + n`. If a decode fails mid-frame, `o` points at the failing byte, matching the old `i`. The refill cadence argument (`j % (C == 4 ? 2 : 3)`) is unchanged. A test should decode runs with `n` below C, at a multiple of C, and just above one. It should also cover an early failure in both loops, and check that the reported count and the output bytes match the index version.